The merge engine repeats the same resolve loop for every entity kind: RDLC reports, master forms, transactions, dashboard pages, and the project-level XSD and RDLC infos. Each copy walks the new entities, looks for a target, reports a miss, merges and then registers the result. The copies are drifting apart in small ways, and fixing one kind means editing every copy by hand. I want each kind to go through one shared flow, so all kinds behave the same way and a change happens in one place. Reports, skips and registration must stay exactly as they are now.

ResolveRDLCReports loops over m_newEntities. For each source report it looks up a namesake with FindFirstPageOfKind and Module::FindRDLCReportByName, and if there is none it falls back to the counterpart. If it still has no target it reports "%s RDLC report not found in first file!" and moves on. Otherwise it calls ResolveRDLCReport and then RegisterPage. ResolveXSDInfos and ResolveRDLCInfos each run their own loop with the same steps. They skip a source the first project already holds, find a target by name or take the counterpart, report a miss, merge, and then add the target to m_first and hand it over, but only when m_newEntities created it and no namesake has appeared since. The two info loops differ only in the types and member functions they call and in the message text.

The page kinds in other files follow the same skeleton, each with its own variation. Dashboard pages skip the lookup in the first project and go straight to the counterpart. Transactions drop a miss without reporting it. Master forms write each found form to m_formLog. So the fair description is one algorithm with a few parameters. I will describe each kind as a small aggregate of member-function pointers plus a few flags, and run it through one template. For pages this means a PagePhase<Page> handled by RunPagePhase. Its boolean says whether to search the first project before the counterpart, the message may be nullptr to stay silent, and an optional callback sees every source that has a target. For the infos it means a private ProjectInfoPhase<Info> with a ResolveProjectInfos template.

I considered a virtual interface per kind or a macro. Both are heavier than member pointers, and a macro hides the flow. A lambda-per-step design would make the call sites noisier than a single brace-initialised struct. The found callback takes std::type_identity_t<Page>, so Page is deduced from the phase alone and not from a lambda.

Some details need care. The merge pointer takes a const Info* source while the loop holds an Info*, and that conversion is implicit. The Holds check keeps its static_cast to const Info*. The missing-line string goes into Report as the format argument, and for the info kinds it is always non-null, so I do not need a null check there. I must keep the re-lookup by name after merging: merging a sibling could add a namesake, and HandOver must run only when the target is actually added. ResolveProjectInfos is defined in this file and used only here, so the template is visible where it is instantiated. RunPagePhase is used from several files, and the header only forward-declares PagePhase. I still need to check that the struct's full definition and the template body reach every translation unit that calls them.

Beyond this file, the header needs <functional> and <type_traits>, the RunPagePhase declaration, the ProjectInfoPhase struct and the forward declaration. The master form, transaction, dashboard and dashboard page resolvers move onto RunPagePhase at the same time. The master form resolver passes its logging as the callback, so it still writes the form name before resolving.

Tests should pin down behaviour, not structure. A missing RDLC report, XSD info or RDLC info still produces its exact report line, and a missing transaction still produces none. An info the first project already holds is skipped untouched. A newly created info is added to the first project and handed over once, and not added again when a namesake exists. Report, info and form order in the merged project should also stay as it is, since saved output is compared byte for byte.